When a library scan meets files it may not open for lack of permission, they are counted with damaged or unknown files as "unreadable", so the user cannot tell a permissions problem from bad media. Folders below the scanned one that could not be listed are not reported. A walked folder that is missing, or that comes back empty while the library still holds its tracks, such as an unmounted drive, is silently skipped. The scan result should report permission refusals separately and name the first such file. It should list the folders that could not be listed and name the walked folders that were not scanned, so the user knows what to fix.

Right now the `Opener` returns only a string reason on failure. In `start_reads_of` that string becomes `MediaError::host`, and the library folds the file into `scan_unreadable`. At that point nothing knows whether the failure was a permission refusal. `start` skips a walk whose `collect_found` plan is empty with a bare `continue`, so the folder keeps its tracks but nobody is told. `ScanSummary` carries only the counts for total, added, updated, removed and unreadable. So the opener's error has to say more than a message: a small failure value with the reason and a `denied` flag. Every opener has to move to the new return type: the test harnesses, the command-line scan and the app's background opener. Those last two probably share a host-side opener now rather than two copies of the same lambda.

I count denials on the work state, not inside the library, because the library only sees a host error. In `finish` I subtract the denials from `scan_unreadable`. I clamp with `min` so the subtraction cannot underflow if the counts ever disagree. I remember the first denied file's relative name, and I carry the walk's `unlisted` folders through to the summary. The per-scan fields must be reset when a scan starts, and `stop_scan` must clear them. `finish` hands them over with `std::exchange` so the next scan starts empty. A skipped walk pushes its name onto `unavailable` instead of vanishing.

The tests should pin down several things. A folder with three good files, one non-media file and two denied files reports one unreadable and two denied, and names the first denied file and the unlisted folders. A following clean scan reports zero denied, an empty name and no unlisted folders. A missing walk and an empty walk both leave the phase idle, both land in `unavailable`, and the library keeps its three tracks.